Several test helpers each make their own scratch directory under PALIMAR_TEST_TMP, each in its own way. The machine fixture falls back to /tmp and canonicalises its path. The registry helper falls back to the system temp directory. The library client's machine falls back to /tmp and quietly skips loading when creation fails. Cleanup differs too: only the machine fixture makes read-only directories writable before removing them. I want one shared scratch-directory behaviour for all of these tests, so temp placement, naming and removal are the same everywhere.

Today TestMachine's constructor reads PALIMAR_TEST_TMP, defaults to "/tmp", and calls mkdtemp on "machine-XXXXXX". It keeps the canonical path in root_ and builds its drive and share subdirectories from it. The destructor restores PALIMAR_MACHINE and reloads the machine. It then walks the tree, adds owner permissions to every non-symlink directory (tests may leave read-only ones), and finally calls remove_all. The registry helper and the client machine carry near-copies of the creation step, each with a different fallback and weaker cleanup. The fix is a single scratch-directory class, constructed from a name prefix and exposing path(), used by all three.

For TestMachine I replace root_ with a ScratchDir member and have root() return its path. machineRoot() and ShareDir() go through root(), and the constructor does the same for the subdirectories and the drive entries. Ordering is the subtle part. The old destructor restored the environment and reloaded before removing anything. If dir_ is a member, C++ destroys it after the destructor body has run, so that order still holds. I'll note this next to the member so nobody moves the cleanup back into the body.

Several things still need checking. The shared helper must keep the read-only-directory handling, or leftovers will break removal; I still have to confirm it does. Whether it canonicalises the path like the old code needs a look too, because DriveDir and Linux build paths from root(). On the client side, a creation failure probably becomes an exception instead of an empty root that silently stopped the library from loading. A test should leave a read-only directory under the machine and check that the whole root is gone afterwards, with PALIMAR_MACHINE restored.